When cells are copied out of the grid, the clipboard offers only plain text and HTML. Spreadsheets re-read text that looks like a number as a number, so values like leading-zero codes or long IDs get mangled on paste. Under X11 with a UTF-8 session, copies should also carry a SYLK flavour holding the cells' own bytes, so that such cells arrive as text.

Today the system clipboard's Write takes a text producer and an optional HTML producer. It decodes each producer's bytes as UTF-8 into a QString and sets them with setText and setHtml. SYLK is a byte format, so it cannot go through that decode. I want a byte-level path. A small sink appends each piece straight into a QByteArray, and setData takes it under the SYLK MIME type. I also need a predicate saying whether this clipboard keeps SYLK at all. The interface comment notes that a copy offers less HTML beside SYLK, so SYLK should be offered only where a spreadsheet actually reads it. Here I limit that to the xcb platform with a UTF-8 session text encoding, probably checked through something in port/code_page.h. The answer cannot change while the program runs, so I compute it once into a function-local static.

The Write signature gains a third producer across the base class, the in-memory clipboard, the GUI-thread wrapper and the test doubles. The wrapper forwards KeepsSylk and hands every produced flavour on. A clipboard that keeps no SYLK must never call the sylk producer. Tests should pin that down. They should also check that a throwing producer leaves the memory clipboard unchanged, and that the stored SYLK bytes are exactly what was produced.